Some source lines in the exported C wrapper run past the project's 100-column limit and are wrapped differently from the rest of the code. All of it should follow the shared formatting style, so formatter checks pass and later edits don't bring unrelated whitespace churn.

The declarations of GetField and SetSDO_Object pack parameters onto the first line until it runs past 100 columns, then push only the leftovers (scale, or type and srid) onto a continuation line. The other files in this sweep show the intended style. Each line is filled up to about 100 columns. Continuation lines align under the opening parenthesis. Trailing comments get a single two-space gap. So I move the break earlier: size stays on the first line of GetField, and partCount moves down in SetSDO_Object. I keep the formatter's bin-packing rather than one parameter per line, because that is how everything else is laid out.

This is whitespace only. Names, types, parameter order and the TV_EXTERN_C linkage stay exactly as they are. That matters because callers bind these exports through function-pointer types such as OracleGetFieldFn, which has the same seven parameters. The check is that the project still builds and that a dry-run formatter pass over the touched files reports nothing.